This form's source pulls in the 7-Zip engine header even though the form does not seem to need it, and the comment on the designed column widths misstates where the last two widths come from. Both should be tidied so the file reads accurately.

The form includes the 7-Zip engine header next to config and i18n headers, but I expect nothing in this file uses it. I still need to search the file for any SevenZip symbol before dropping the include. If nothing turns up, removing it loosens the coupling between this window and the archive engine. It may also speed rebuilds when that header changes. Other files that relied on this include transitively could then fail to compile, so a full build is the check.

The comment above kDesignedColumnWidths says the last two entries are "Qt's default". The table holds 250, 100, 100, 50 and 50. The closing 50s probably reflect the width a list view gives a column that has no designed width of its own, not a Qt default. I will reword the comment to say that and leave the values untouched, so column layout does not change. No new test is needed beyond the existing build passing.